Running Bilvora with "--import-articles --overwrite" but no file name is not reported clearly. The command should exit with code 2 and print "Hiányzik az import állomány neve." so the user knows the import file name is missing. Bare "--import-articles" should still print the usage text.

The table-driven test already covers three cases. A bad workbook exits with 1 and a "HIBA! " message. A bare "--import-articles" exits with 2 and prints the usage line "Használat: Bilvora --import-articles". An unknown flag such as "--felulir" after a file exits with 2 and prints "Hibás paraméter: --felulir". The case where the user passes the option flag "--overwrite" but no file name falls between these. The parser probably takes the first argument after "--import-articles" as the path, so "--overwrite" would be read as a file name, or it fails some other unclear way. I'll check how the argument handling treats a flag in the file-name position and make it report the missing name directly.

I want a dedicated message for this case and not the generic usage text. The usage text should stay for the bare command, where nothing at all is given. A flag with no path is a more specific mistake, and the message should name it. The new test case pins down exit code 2 and the exact string "Hiányzik az import állomány neve." for the argument pair "--import-articles --overwrite". The existing cases stay as they are, so this check should not change the bare-command result or the unknown-flag result. The parser has to recognise "--overwrite" as a flag and not a path, probably by checking for a leading "--" before treating an argument as the file name.